When a folder above a protected folder is renamed or moved while the protection is active, the protection mount moves with it. Unmount and cleanup look only at the original path, so they no longer find the mount and leave it behind. Cleanup should find and detach our mount wherever it now sits. It must still never detach a mount that someone else has stacked on top of ours.

Right now Mount::Unmount reads the mount table and asks TopMountAt for the top-most mount at folder_. It detaches only if that mount's device matches device_. If a parent directory was moved, our mount now sits under a different path. The lookup at folder_ then finds nothing, or finds something else, and the mount stays. The cleanup path in the other file has the same flaw. The device number does not change when the mount moves, so I look up the mount by device and fsType through a new FindMount helper. I then check with TopMountAt that it is still the top-most mount at its current mountPoint, and only then detach it there. Comparing pointers, top == ours, is correct because both point into the same vector.

Two edge cases follow. If nothing is found, we skip. If another mount is stacked on ours at the new place, we also skip. MountSet::Apply also has to keep a mount whose folder is still named, rather than dropping it because CheckFolder fails at the old path. Tests should move a parent directory and then check that Unmount detaches at the new path. They should also check that a mount stacked on top of ours blocks the detach.